Large thumbnails keep being made in the background while a folder listing is still being read, so the two compete and the listing is slower. The listing should come first: thumbnail making should wait until the listing finishes or the grid is cleared, without disturbing the existing hold during imports or password changes.

Today LargeThumbnailMaker has a single paused_ flag, set through SetPaused(bool), which holds the worker back (after the picture in hand). PictureGridController::Run and the password change use it to hold work during an operation. I now want a second holder, the listing. With one boolean, two holders overwrite each other. If an operation's Run ends while a listing is still being read, SetPaused(false) would resume the maker too early, and the reverse case has the same fault. A counter would fix that, but it breaks when one side calls set or clear twice. The listing path does this: ListFolder sets the hold, and both ListingFinished and Clear clear it. So I keep one bit per reason in an unsigned and use a Pause enum. Setting or clearing a bit is idempotent, and the worker runs only when paused_ == 0.

The callers have to pass their reason. Run and the password change pass Operation. The grid controller sets Listing in ListFolder, even on the path that stops the maker, and clears it in ListingFinished, only for the current generation, and in Clear. A test should check three things. With both reasons set, clearing one leaves the worker idle. Clearing a reason twice is harmless. Work resumes only once every bit is clear.